When the video mode is reopened, every texture and display list of the old GL context is gone, but the objects still hold their old numeric names. A later upload then binds a stale name, which in the new context may belong to some other object, and overwrites that object's image. Reset or release can delete a name the new context handed to someone else. Any GL name made in a context that has since closed should read as "none," so owners build fresh ones.

Right now GLTexture keeps glName as a plain GLuint with 0xFFFFFFFF as the "none" marker. upload() only calls glGenTextures when the name equals that marker, and reset() and loadFile() call glDeleteTextures on any other value. After reopenVideoMode the number is still set, so upload binds it as-is, and reset deletes whatever the new context now gives that number. The font pages, the bitmap tiles and the model display lists have the same weakness. Resetting every owner by hand whenever the mode changes would be fragile, because every owner would have to be reachable from the mode code. Instead, each name should carry the context it came from: a GLName type in engine/gl_name.h, checked against a GLContextGeneration that every mode set raises, reads as NoGLName once that context is gone. Helpers genTextureName and deleteTextureName do the generating and the context-checked deleting.

In this header the field's type changes to GLName, and the comments for reset and upload change to say that only a current-context name is deleted or reused. The constructor no longer needs to initialise glName, since the type defaults to none. The code that uses it changes to call the helpers. A test should reopen the mode after an upload and check that the name compares equal to NoGLName, that a new upload generates a fresh name, and that reset issues no delete for the stale one. closeVideoMode must also leave names reading as none.